During an import, every movement record reformats its date and time from the clock, and each record asks for both texts. That work is wasted, since the texts only change when the minute changes. I want the movement date and time texts reused within the same minute. Every movement must still carry the exact day, month, year, hour and minute at which it was applied. The article's last-movement date must stay correct as well.

Today `prepare_mouvement` reads `valeurs.horloge->maintenant()` once per record and calls `format_jj_mm_aaaa` for the date. It then calls `format_hh_mm` for the movement's hour. For a large import that is two string formats per record, even though the texts only differ from minute to minute. I plan to keep a small cache of the last moment and its two formatted strings in a `thread_local`, and rebuild them only when the minute, hour, day, month or year differs. Comparing on the minute alone would be wrong: 21:07 and 22:07 share a minute, as do two days at 22:07. The key must be every field above the second, and the seconds are deliberately ignored. A first-use flag avoids matching a zeroed default moment.

The test sets the test clock to a sequence of moments and applies one movement at each. It then checks each movement's `date()` and `heure()`. The moments are two times within the same minute that differ only in seconds, then a later hour with the same minute, then the next day, then a new year with a new minute. It also checks that the article's `date_mouvement` follows the last one. The formatting of a five-digit year probably deserves its own check alongside.